The simulated server answers member, hold, pay, shift and update requests, but it does not handle order history lookups or payment record queries. Clients that test against it cannot exercise those screens. The simulator should serve both kinds of request alongside the existing ones.

In SimServer::Impl, each feature's routes are registered with the shared router and context by calling that feature's install function: hold, pay, shift, update, and so on, with assets installed on the http object directly. Nothing there handles order history or pay records, so those requests go unanswered. I plan to keep the existing pattern and add two route modules, each with its own header and an install(router, context) call in the same sequence, rather than folding the handlers into the existing pay routes. Pay records are probably close to pay in data, but keeping them separate matches how each feature is split today.

I place the new calls after SimShiftRoutes and before SimUpdateRoutes. It is worth checking that the paths they register do not collide with existing pay paths, since the router may match in registration order. The new modules also need adding to the build. Tests should request order history and pay records and check the responses against seeded database rows, and should confirm that pay requests still behave as before.